The check for whether the logged-in student has gone from the student list takes a `gone` output flag. No caller acts on it: the records manager ignores it, since no record is dropped either way. The check should only say whether the student is listed after all, or why not, so the interface stops suggesting a separate verdict that nothing uses.

Today `loggedInStudentGone` and `geo::LoggedInStudentGone` take a `bool& gone` and clear it on entry. Only the path where the list has stayed unchanged without the student for `unchangedFor` sets it, and that same path returns a Failed result whose message says the student is no longer in the list. So the flag adds nothing beyond the result. `SaveUnsavedRecords` declares `gone`, passes it in and never reads it, because it treats any refusal the same way. The non-login build only clears the flag and returns success. I am removing the parameter instead of having callers compare the message text, because the result already carries the reason.

Several places need updating together: both declarations, the wrapper, the implementation, the records-manager call, and the comments, which should now say "listed after all, or why not". The test helper `checkLoggedInStudent` also passes `gone` through. Its assertions on the flag become assertions on the result: `ok()` when the student is listed, and otherwise a message beginning "Amy is no longer in the student list". The damaged-list test reused a variable named `gone` for `LoggedInStudentListed`, whose output is really `lacking`, so I am renaming it there.